Two statements in the SheetTable tests run past the column limit the rest of the codebase keeps to. One is the ternary that builds the trimmed expected cell text. The other is the footerNotes expectation. Long lines like these make the file inconsistent with the project's formatting and clutter reviews with reflow noise. Both statements should be wrapped to the standard width, and test behaviour must not change.

Right now the trimmed-text check in aCellIsANumberOnlyWhenItsFormatShowsTheSameText builds its expected string with a single long conditional. If find_first_not_of finds no non-blank character, the result is empty. Otherwise it takes the substring from the first to the last non-blank position. That expression overflows the line. In footerNotesLeaveOutTheRules, the EXPECT_EQ that compares footerNotes(footer) against the two expected note lines also overflows. Neither problem is a logic bug. Both are layout drift, probably from edits made without running the formatter.

I want to reflow these two statements the way the project's formatter would. The conditional breaks before the question mark and before the colon, with the branches aligned under the condition. The EXPECT_EQ breaks after its first argument, and the braced Lines literal stays intact and parenthesised. I won't rewrite the trimming into a helper or restructure the test, because this work is only about formatting and should stay behaviour-neutral. The check is simply that the reformatted file compiles and the same tests pass. The empty-string branch for all-blank cells and the exact expected footer strings must come through unchanged.